Fixed phrases ("template0" … "template9") are treated as undefined whenever the stored value is not exactly what our own phrase editor writes. That includes a value of type REG_SZ written by another program, a value with no terminating NUL, and a value longer than the editor's limit. Users who set phrases with other tools, or have older data, see their phrases vanish. A phrase should load whatever its registry type. Its text runs up to the first NUL, or to the end of the value if there is none. Oversized values should still load, within some sane bound.

Today `readBinary` opens the key and calls `queryOnce` up to three times, retrying only on ERROR_MORE_DATA. `queryOnce` rejects any value whose type is not REG_BINARY. It does this after the size query and again after the data query. It also rejects a value larger than `maxSize`. `loadPhrase` reads with `phrases::kMaxValueSize` and then needs `phrases::decode` to accept the bytes. So a REG_SZ phrase, a value with no NUL, or a 65538-byte value all come back as undefined.

I don't want to duplicate the open-and-retry loop. Instead I'll add an `anyType` flag to `queryOnce` that skips only the type check; the size and `got > size` checks stay. A file-local `readBytes` holds the loop. `readBinary` keeps its strict behaviour through it, and a new public `readRaw` passes `anyType` as true. Other callers such as `readValue` probably rely on the REG_BINARY check, so I leave that path strict rather than loosening it everywhere. The header gets a declaration and comment for `readRaw`.

On the store side, `loadPhrase` clears `*text` and reads raw with a new, much larger `kMaxRawSize` bound. The bound keeps a damaged value from costing unbounded memory. The text is then cut at the first NUL via memchr, with an empty vector guarded. With no NUL, the text is the whole value and never reads past it. `decode` is no longer used there. `isPhraseDefined` becomes "exists and holds more than one byte". I'll note that this counts a REG_SZ like "\0x" as defined even though it loads as empty text.

Tests should pin down these cases:
- a missing value gives false with empty text;
- a value holding only the NUL loads as "" but is not defined;
- the bytes 'a','b',0x82 load verbatim;
- a REG_SZ "abc\0def" loads as "abc";
- the 65538-byte value gives a 65537-character text;
- `savePhrase` still refuses 65537 characters and leaves the stored text intact.